The computer players keep the round's public record (cards played, who played them, suits a seat has shown it lacks) as two copies. The engine has one, and every seat's view has another with its own fields. The two can drift apart. Nothing checks that a view handed to a Strong seat could come from a real game, so a broken view is only noticed indirectly. One shared record is wanted, plus a way to ask a view whether it is one a real deal could give. Restoring saved games and the tests depend on this.

Today SeatView carries its own played mask, a playedBy array and a voids array per seat. The engine keeps a separate RoundRecord with the same three things as raw uint64_t and uint8_t fields. Filling a view means copying one shape into the other, and any change to the record has to be made twice. I will move those three fields into a PublicRecord header. SeatView will inherit from it, so v.played, v.playedBy and v.voids still read the same for the sampler and other callers. The engine's RoundRecord goes away in favour of ai::PublicRecord. The per-seat classic flags stay on SeatView because they come from RuleWatch and are not part of the record.

I am also adding consistent(). It reports whether the view is one some deal of a real game could give: seats, cards, hand size, bids and tricks within the game's bounds, the own hand, the table and the record in agreement, and room among the unseen cards for every other hand. Decisions are made only for such views. The engine's restore path probably needs the same check before it trusts a saved state, and that still needs a look. A test should drive a game with Strong seats and assert that every view is consistent. For each view it should draw sampler deals with no fallback: correct hand sizes, no card twice, no played, trump or own card in another seat's hand, and no suit a seat is void in. A separate case should show the sampler flagging fallback when the voids cannot all be kept.